Several details of the main window fall short. The words "0%", "50%" and "100%" under the progress bar are spaced with blanks, so they drift away from the bar's start, middle and end depending on the font. The colour-scale numbers, row labels and beam numbers grey out whenever the microphone group is disabled, which happens during every run, so they become hard to read. Message boxes and the file dialog show English buttons in an otherwise French window. The comment box counts an emoji as two characters, and the duration spinner stops at 300 even though longer durations are allowed.

Today the duration spinner numericUpDown_Duree has a maximum of 300. That is narrower than what the first entry of the list allows, which works out to 85899.3, so the spinner's bound should follow from that instead. The window test checks it with EXPECT_DOUBLE_EQ because the value is no longer a round number. Minimum, step, decimals and the initial value of 5 stay as they are.

The comment box limit counts UTF-16 units. With 1023 letters in the box, an emoji is refused because it needs two units. What counts is the length of the comment as it is stored, where a surrogate pair is a single character and a line break counts as two. The box should therefore accept 1022 letters followed by two emoji, refuse the trailing "b", and refuse one more emoji typed at the start. The rule that a pair is never split still holds, so I keep that check and reword it. The counting itself belongs in the recording side, next to the code that pads the comment, so that the box and the header field agree.

The progress scale label is a single string of words padded with runs of spaces, sized with AUTO_TAILLE. Spaces have no fixed width, so the words can only line up with the bar in the font the string was tuned for. Adding more spaces would not fix this. I want a label that keeps its text but draws each word centred on a point a fraction of the way along the progress bar, measured from the bar's own geometry. The test should check the pixels that are actually drawn, not properties. It grabs panel_Progress, takes the background colour near the label's top-right corner, and records every column inside the label's rows whose lightness differs from the background by more than 80. Columns no more than 6 pixels apart are grouped into one word. There must be exactly three groups, and their centres must lie within 3 pixels of the bar's left edge, its middle and its right edge. The first and last words hang half outside the bar's span, so the grab has to cover the whole panel and not just the bar.

The scale labels are the colour-bar numbers label1, label_60 and label_120, plus the row and beam labels such as Label_M0, Label_MT, Label_F0 and Label_F31. They are not controls, yet they inherit the disabled palette from groupBox_Micros. They should look the same either way. The simplest test grabs each label with the group enabled and again with it disabled, then compares the two images for equality. The panel has to be shown first so that the grabs are real. Comparing whole images is strict, but any difference there is exactly the greying this is meant to remove.

For the dialogs, the standard Qt buttons should come out in French. I check that QMessageBox's Cancel reads "Annuler". I also check that a non-native QFileDialog in save mode has a push button reading "&Enregistrer". The native dialog has to be avoided because its buttons are not children I can inspect. I print the texts found so that a failure shows what was actually there. Whether the test fixture goes through the same start-up path that loads Qt's own translations still needs a look. If it does not, the test would fail for a reason unrelated to the window.

Beyond these tests, the layout table needs the new behaviour for the progress label and the scale labels. The comment logic also needs its stored-length count, and that gets its own unit test alongside.